Several rendering test helpers each carry their own hand-written loop: run the renderer's heartbeat, sleep, check a 20-second deadline, then take the task's result. The copies have already drifted apart. One fog-pass loop never sleeps. The texture-decoding helper waits 60 seconds. Timeout messages differ. Waiting on the render thread should work one way everywhere, so these tests fail the same way when something hangs.

In GpuTest, Finish polls task.IsCompleted(), calls Subject.RenderTask.Heartbeat() and sleeps a millisecond between checks. It throws "the task did not finish" once 20 seconds have passed, then hands the task to Core::Async::SyncWait. TextureLoaderTest and the image-decoding helper repeat the same loop with a different noun or deadline. PassTest's FinishSetUp and the fog test poll a condition instead of a task. I'm putting this in a shared render-heartbeats header instead of leaving each fixture its own copy. It gets a task-finishing helper that takes an optional description and timeout (the texture caller needs the first, the decode caller both) and a condition-waiting HeartbeatsUntil. Finish then just forwards to FinishWithHeartbeats. Its sync_wait, chrono, stdexcept and thread includes can go, assuming the header brings what the helper needs.

One edge case is the default wording. Finish passes no description, so the default should probably still read as "the task". The fog test's wait currently ends with ASSERT_TRUE. Afterwards a timeout throws instead, which gtest still reports as a failure. Tests should show that a stalled task or condition raises after the deadline, and that a completed task returns its value.